When a run's model output name points at a directory that cannot be renamed, the run builds the whole model first and only fails at the end, when it tries to swap the new model into place. This happens when the existing entry is marked immutable or append-only, or when it belongs to another user in a sticky-bit folder such as /tmp that the user also does not own. Hours of work are lost. The run should refuse at the start with a clear message that says nothing was deleted and what the user can do.

ModelDirectory::check already refuses a few things before the build, such as an entry with a file system mounted on it, because a mount point cannot be renamed. Once those checks pass it returns 0. The build then runs, and the rename at the end fails. That rename is either an exchange or a move aside of what sits at the name. Two more causes fail it the same way, so I'm adding them to the same early check in a separate replaceRefusal that check returns into.

For the attribute marks I use statx with AT_SYMLINK_NOFOLLOW, so I read the entry itself and not a link target. I trust a bit only when stx_attributes_mask says the file system reports it. Otherwise a file system that cannot report attributes would look unmarked, which is the safe default. If statx fails, I return 0 and let the existing path handle it, instead of inventing a refusal. The message names which mark is set and the matching chattr flag to clear it.

For the sticky bit, the kernel lets you rename in such a folder only if you own the entry or the folder, or are root. So I skip the check when geteuid is 0. Otherwise I refuse only when the folder has S_ISVTX and neither the entry's stx_uid nor the folder's st_uid is ours. I take the folder from names_.folder(). I need <cstdint> for the uint64_t attribute test. Tests should set chattr +i on a model directory (which needs privilege, so they probably skip without it) and check that the run fails before building with the message and the model untouched. They should also check that an ordinary directory still passes.